Emitting sequential pictures costs more than it should. For every output pixel row, the decoder works out how much of that row's MCU row the data reached by scanning the per-MCU reach bytes up to twice. Every pixel row of an MCU row repeats that scan, and it grows with picture width. The answer is known once the MCU row is decoded. The wanted outcome is the same painting as today: whole rows shown, partly reached rows with black MCUs, unreached rows fully black, progressive pictures unaffected. Each pixel row's lookup should cost constant time.

Today `reachOf` takes a pixel row and finds its MCU row's slice of `mcuReached_`. It uses `memchr` for a zero to decide whether the row is whole. If a zero is found, it uses a second `memchr` for a one to tell none from part. Every pixel row of the MCU row repeats this, although the bytes stop changing once `DecodeHuffmanRow` has finished that MCU row. The cost sits in the emit path, and the information it needs is already at hand during decoding.

I will classify each MCU row once, at the end of its decoding, and keep one `Reach` byte per MCU row in the arena next to `mcuReached_`. Then `reachOf` becomes an index and a cast. Giving the enum a `uint8_t` underlying type makes the stored byte and the cast line up. `AllocateBuffers` has to reserve `alignUp(mcuRows)` more bytes in the sequential case and point `mcuRowReach_` just past the aligned MCU map. Progressive pictures keep both pointers null, and `reachOf` keeps answering whole for them.

To avoid re-scanning in the common case, I track a `whole` flag inside the decode loop and clear it wherever `reached[x]` is zeroed. That happens on the already-ended path and when the reader used missing data. A helper then only needs a `memchr` for a one when the row is not whole, to separate none from part. There is a second exit: the damaged-block branch that returns mid-row. There the row counts as whole only if nothing was zeroed so far and the reader did not run past the data. In that case the rest of `reached` stays at one, which matches what the old scan would have concluded. I still need to check every other early return in `DecodeHuffmanRow`, such as the restart handling, so that each exit records the row's reach. I also need to check what a row that is never decoded reads as. If the arena starts zeroed it reads as none, which is black, and that seems right, but I should confirm it.

A test should decode truncated and damaged sequential pictures and check that each row comes out exactly as before. Rows cut off mid-MCU-row should get black MCUs from the cut onward, rows after the end should be fully black, and intact rows should be untouched. It should also cover a cut in the damaged-block branch with and without missing data, and a progressive picture, which must be unaffected.